Today the ledger stores any number it is given. An infinity goes in as infinity and a NaN goes in as NULL. An invoice total that ends up infinite can never again be paid or deleted. Non-finite numbers should be refused before anything is written, with an error that says which value was at fault.

Right now `LedgerStatement::bind` passes every QVariant straight to `query_.addBindValue`. The only special case is a null QString, which it turns into empty text. `bindAll` loops over the RowMap and calls `bind` for each value, so the column name is lost. SQLite keeps an infinity as it is and writes a NaN as NULL. A bill total that has become infinite then sits in the ledger and cannot be settled or removed.

I want one check at the point of binding, not scattered checks in each screen. If the variant is a Double and not `std::isfinite`, I throw a LedgerError carrying the statement's SQL. For a good message, `bindAll` should name the column. So I am adding a private `bindNamed(v, column)`. `bind` forwards to it with an empty name and gets a generic "A number to be stored" wording. `bindAll` passes the key, so the error reads "The value of <column>". The header comment should state that the throw happens before anything runs.

Tests should type NaN, inf and huge values into every number field on the bill. They should then confirm, both through the app and with direct SQLite queries, that nothing stored is infinite, NULL or beyond the bound.